When a JPEG 2000 decoding runs out of memory under the budget, the decoder can still allocate afterwards: it builds the text of the refusal's reason at the very moment memory is refused. That can throw out of the handler and lose the attempt's outcome. Out of memory should always be reported as such, with no allocation once an attempt is over. Separately, under a small budget the thread count is capped up front, and a decoding on threads that runs out drops straight to one thread. That is far slower than it needs to be for large lossless photos.

Today DecodeAt catches std::bad_alloc and then assigns kOutOfMemory to `error`, a std::string. That assignment allocates, under the same limit that just refused OpenJPEG or our own drawing. The attempt lambda in DecodeSource is no better. It keeps attemptError as a std::string outside any try, and it assigns kNotReadInFull into it when the source failed. It also calls ReasonCode, which takes a const std::string&, so passing kOutOfMemory probably builds a temporary string. Any of these can throw after the decoding is over. What escapes then is a bad_alloc and not an outcome.

My fix is to stop making strings once a decoding is done. ReasonCode will take a std::string_view, so comparing a constant against kReasons allocates nothing; the header changes to match. DecodeAt will only set outOfMemory and leave `error` alone. Its comment will say that on an out-of-memory failure `error` may not carry the reason. The attempt lambda will hold its string inside a try, and it catches bad_alloc from the text of a reason as out of memory. Everything after that works on integer reason codes. Out of memory sets ReasonCode(kOutOfMemory). A failed source then overrides, clearing Ok and OutOfMemory and setting kNotReadInFull. Last, an Ok outcome clears the reason. The order matters: source failure must win over out of memory, as it did before. The forked runner's child also wraps attempt() in a try, so a stray bad_alloc still writes an OutOfMemory outcome rather than dying.

The second issue is threads. Elsewhere, DecodingThreads caps the count at one thread per 32 MiB of budget. Here, an out-of-memory result on threads retries the scale on one thread at once. The cap exists so the threads' share of a small budget doesn't decide whether a picture fits. But the one-thread fallback already settles that, since a scale is abandoned only when one thread cannot read it. So the cap can go, with DecodingThreads taking no budget. The price is that falling back to one thread is slow: the comment I'm adding says a lossless 48-megapixel photo reads six times as slowly on one as on eight.

So instead of jumping to one thread, I halve. The spread starts at max(threads, 1), and each try uses min(tileThreads, spread) tile threads. The loop stops when the outcome is not out of memory, when the attempt was not on threads, or when spread reaches 1. I rely on a decoding on more threads never needing less memory than on fewer. Under that, the final scale is still the one a single CPU would read, just reached with fewer slow retries. Running out tends to happen early, when the planes are taken, so the failed tries should be cheap. An odd count halves by integer division (3 goes to 1), which is fine.

Edge cases: with threads at 0 or 1 the inner loop runs once. A watch failure still forces out of memory after the try. An attempt that fails for reasons other than memory ends the halving at once, as its OutOfMemory is then 0.

Tests should pin down a few things. An out-of-memory attempt reports kOutOfMemory with no exception escaping, even when allocation stays refused. A failed source reports kNotReadInFull regardless of memory. A successful attempt has reason 0. Under a tight budget the thread counts tried go 8, 4, 2, 1 and stop at the first that fits. I should check any callers of ReasonCode and DecodingThreads that this signature change affects.